When a client-core run ends without anyone cancelling the runtime token, for example because the data-plane loop returns an error, the configuration work that run started does not reliably stop. The start-up phase and the config watches keep their configuration-event streams, and nothing holds the run's resources open until that work is finished. The control plane is also never told that the runtime for this client instance has stopped. A failed run should end everything it started. The control plane should learn that the run is over after route state is reset and before the overlay socket is released.

Today supervise_runtime builds the run child token locally as runtime_token.child() and wraps a clone in a CancelOnRelease guard that cancels it on reset. Work started through RunResources has no route to that child token. The start-up phase and the companion watches get their configuration events from the control plane's config_events(shutdown). If the token they pass there does not descend from the run child, a data-plane loop that returns an error on its own leaves them running. That path cancels only the guard's token, not the outer runtime token. After the guard is reset, the supervisor resets route state and drops resources. Nothing reaches the control plane to say this client instance's runtime has ended, so it cannot release per-instance state.

I will make the run child a member of RunResources, built in the constructor from token.child(), and have the supervisor use resources->run_child. Then anything handed a RunResources can derive its shutdown tokens from the same child, and guard.reset() cancels them. Creating a second child inside the supervisor would not help, because the resources would never see it.

While touching CancelOnRelease, I will give it an explicit constructor and delete copying. The old aggregate-style construction passed a temporary into make_unique. A copy or move of that temporary would run the destructor and cancel the token too early. I also need to check whether the routing slots actually derive their config_events shutdown tokens from run.run_child. The test expects those tokens to be cancelled afterwards, so if they don't, the startup and companion code needs changing as well.

The control plane gets a runtime_stopped(client_instance_id) coroutine. I will capture the SharedControlPlane and client_instance_id before the try block so both are available once the loop has finished. I await runtime_stopped after reset_runtime_route_state and before resources.reset(). That order is deliberate: the control plane sees the route table already cleared but the overlay socket still alive, so it can still use the socket to send a goodbye. A null control plane skips the call.

One edge case: the watches may finish their cancellation asynchronously. The events they hold are released only once their coroutines unwind, so the test has to wait with eventually rather than asserting straight away.

The test uses a recording control plane with no session. Its config_events runs the real start_config_events, and it records each shutdown token alongside a weak pointer to the events it hands out. runtime_stopped records the instance id, the destination-route count, and whether the overlay socket is still alive. The loop runs the real startup_phase and companions, and checks that nothing is cancelled while the loop is still running. It then returns a chained error. After the run I will pin down the following:
- exactly one "runtime task failed" log line;
- the outer runtime token still uncancelled;
- two shutdown tokens, one each for start-up and watches, both cancelled;
- runtime_stopped called once with the instance id;
- zero routes left at stop, after a pending destination was marked beforehand;
- the socket open at stop;
- all events eventually released;
- the overlay socket finally expired.